When the app asks before deleting a student or erasing records, Yes is the default button, so pressing Enter deletes data. Afterwards the focus can sit on an erase button, so pressing Enter again asks again and can erase more. Enter should never delete anything: it should keep the data, as Esc does.

Today every Yes/No/Cancel question goes through askYesNoCancel and the Interaction seam's confirm. The Qt implementation names no default button, so Qt makes Yes the default. Only the escape button is set, to Cancel. Deleting a student, erasing all students, and erasing one or all records all use that same question. I don't want every confirmation to change, so I'll give the seam a second entry for deletions. Its default implementation calls confirm, which keeps existing test doubles working. The Qt version sets No as the default, and that also gives No the focus. A shared private helper keeps the box code in one place. The callers in frmStudents and frmRecords then switch to askBeforeDeleting.

The focus problem is separate. Qt moves focus from a button that gets disabled to the next widget in the tab order. After Edit or Delete, that is "Erase All Students". So after any action except Add, I'll move focus to the list, or to Add when the list is empty. The records window gets the same treatment after an erase. The test should press Enter on each action with each answer. It should then check where the focus lands, and that further presses of Enter ask nothing and leave the files untouched.